Screen reader users can't tell where one part of the tax form ends and the next begins. The bordered panels that hold sections I, II and III, and the gradient bars that caption them, are not reported as groups or headings. So nobody can jump between sections or hear which one they are in. Each section should be read as a group named after its header. The header should be read as a heading with the same words. The outer panel that holds the whole form should stay an unnamed group.

Today TPanel and TLMDFill are plain widgets. TPanel only fills its background and applies its colours, and TLMDFill only paints its gradient and caption. Neither reports a role or a name to assistive technology. The header caption also carries leading spaces for layout, for example "    II. ADÓALAP". Read raw, that is a poor name. I plan to give both widgets an accessibility hook from their constructors, a shared installSectionAccessibility helper. With it a panel reports the Grouping role and takes its name from the header inside it, and a fill reports the Heading role with its caption trimmed. I prefer one shared helper over two separate accessible classes, because the panel's name depends on the fill and both must trim the text the same way.

The edge case is a panel with no header, like Panel1, which wraps the whole form. It must still be a Grouping, with an empty name, rather than borrowing a header from a nested section. That probably means looking only at a header that belongs directly to that panel. Whether a nested panel's fill could be picked up by mistake needs a check.

A caption can change at runtime, so setCaption should send NameChanged after it updates the caption. The existing early return keeps an unchanged caption from sending it twice. My tests check that Panel2, Panel4 and Panel3 are groups named "I. BEVALLÁS", "II. ADÓALAP, ADÓ" and "III. ADÓALANY", and that their fills are headings with the same names. Panel1 must be an unnamed group. Setting the same new caption twice must raise exactly one NameChanged, carrying the trimmed name.